When another workstation keeps a catalogue table in use on the MySQL server, for example in a transaction left open after reading it, the network database copy gives no useful sign of what it is waiting for. There is also no test showing that the copy stops after a bounded wait with the target untouched. Wanted: the copy says which table it waits for, gives up once its wait is over, and leaves every table as it was, with no copies of tables left behind. The failure page and the uninstall log's error text should name the table. The uninstall log's error entry should also name the target database, not just host and port.

The network database page already has a test for another installation copying into the same database at the same time. That run ends with a message and an uninstall "Error" entry of the form "MySQLNative host:port". The server-side lock behind that case lives in the driver's TakeServerLock. It builds the lock name as LEFT(CONCAT(name, '.', DATABASE()), 64). Two databases whose long names share their first characters therefore end up with the same lock. The lock and the recorded target belong to one database, so the log entry should carry it. I am moving the expectation to "MySQLNative host:port/database". The code that writes that entry still needs a look to make sure it produces exactly this form.

The bigger gap is a table held by someone else. While another client's transaction keeps a table in use, a RENAME TABLE that swaps in the new copy waits on the server's metadata lock. From the installer's side that looks like a hang. I want the driver to bound that wait per try, using lock_wait_timeout and treating error 1205 as "try again". It should also warn that it is waiting for other clients using the table. After the page's overall wait it should give up and drop its copies. The alternative would be to kill the other session or skip the swap quietly. That is not acceptable: another workstation's work must not be disturbed, and a half-replaced catalogue is worse than an old one.

The test plays the other workstation inside the same process. It opens a second project file that points at the same target, connects a TOrlDbsExe, and gets its TOrlDbsDataBaseMySQLDAC. On that connection it runs START TRANSACTION and then SELECT COUNT(*) FROM preise, which is enough to hold the table's metadata lock. The commit has to come only after the run, otherwise nothing would be waited for. It also must never be skipped, or a failing test would leave the server locked for the next one. So a separate thread waits on a condition variable with a 60-second ceiling, then commits and swallows any exception from a connection that has already gone. The main thread never touches the holder's driver while that thread might, because it signals only after run() returns and then joins.

For timing I set TablesWaitMs to kReplaceTryMs plus 1000. That gives two tries: the first fails within the wait and the second fails after it. This exercises the retry path without making the test slow. Warnings are collected with the test support's CapturedWarnings for the length of the run.

The assertions pin down the outcome. There is one failure list and no next page. A warning contains "waiting for other clients using PREISE". The uninstall log's Errortext mentions PREISE and contains kNotReplaced. SHOW TABLES on the target returns only "preise", so no prefixed copies are left. The row still reads "earlier". The uppercase table name in the messages and the lowercase name on the server both matter here, so I check each where it appears.

Alongside this, the driver needs the lock name to keep the whole database name. Where that is too long, it should use a short beginning plus a SHA1 of the whole. The lock connection should raise its wait_timeout so that the server does not drop it while other connections do long work, and HoldsServerLock should let callers confirm the lock is still held. Those changes get their own driver tests and an unattended-install test with a table holder and a repeated reader. This page test covers what the user sees.